The Tavo apps button starts the update check itself the first time it is shown. That ties update checking to a piece of UI. If the button is never shown, the check never runs, and a button should not be driving background work. The check should run independently of whether this widget appears, and the button should only display the update count.

Today TavoAppsButton overrides showEvent. On the first show it sets _checkStarted and queues tavoCheckForUpdates(_context, this) through a zero-delay QTimer::singleShot, so the check never delays the first frame. Apart from that, the button only listens to TavoUpdateCount::changed and LangNotifier::changed and refreshes. Tying the check to widget visibility is the problem. The check's timing depends on layout and on whether this widget is visible, and the check is parented to the button. I will drop the showEvent override and the QTimer include here, and move the call to a place that owns application-level startup, probably wherever AppContext is set up. I keep the deferred-after-first-frame behaviour there so the first frame is still never delayed.

Other things have to follow. The showEvent declaration and the _checkStarted member in the header must go. If nothing else in the button uses _context, that member may be removable too, which still needs a look. Whatever new code calls tavoCheckForUpdates must pass a sensible parent object, because the button no longer provides one. A test should pin down two things: the check fires exactly once at startup even when the button is never shown, and showing the button never starts a check.